The Add Ingredient dialog's ingredient tree has no name that screen readers can announce, so users who rely on them don't know what the list is for. Its button captions may also be cut off when a larger font or different style is in use. The tree should be announced as "Ingredients", and every caption should show in full.

Right now frmAddIngredient builds a TreeView, an OK button and a cancel button. It places them at fixed twip rectangles and gives each a hover hint through EditorParts::Hint. A hint is not an accessible name, so assistive tools get nothing useful for TV. The buttons are sized from twips with no regard to the real text metrics, so "&OK" and the close caption can clip under other fonts. The other editors are getting the same treatment in this pass: accessible names on their lists and text boxes, and label linking. Here I only need to set TV's accessible name to "Ingredients", matching what frmIngredients uses for its tree. There are no labels in this dialog, so no label linking is needed.

For caption fitting I'll call platform::FitCaptions(this) at the very end of the constructor, after every child exists and has its geometry. That way it sees the final layout. I won't hand-tune widths per button, because the shared helper keeps all forms consistent. A test should check that TV's accessible name reads "Ingredients" and that the OK and cancel buttons are at least as wide as their caption text needs.